Several source files in the project, including the recording test client, do not follow the project's clang-format style. Long calls and signatures are wrapped differently from file to file. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, RecordingClient::last finds the most recent call with std::find_if and a lambda. Both are wrapped under the opening parenthesis. The query definition spreads its nine parameters across three lines with an early break after reserved. Both patterns look like wrapping done for a narrower column limit than the one the formatter now uses. The formatter puts the whole find_if call on a single continuation line after the equals sign. It packs the query parameters so sendLength stays on the first line. The same style shows up elsewhere: the lambda table in the test harness, the callApi calls, the short case labels, and the aligned trailing comments in the ApiCall struct.

Hand-editing only this file would leave it inconsistent with the others, so I run the formatter over the affected sources together. This is whitespace only. The throw message, the reverse iteration and the ApiCall construction all stay as they are. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.